The viewer's command-line parser writes its results straight into process-wide globals: the windowed flag, the calm flag and the data folder. Because of this, the options tests have to reset those globals before and after every case. The show's own tests have to set a global and then undo it. A refused command line can also only be checked by whether a global stayed at its default. I want parsing to hand its choices back to the caller, and the show to start from what it is given. That way parsing and running can each be tested on their own, with nothing left behind between cases.

Right now parse_viewer_options(argc, argv) returns -1 to mean "go on and start the show". Any value of zero or more is an exit code. Along the way it sets show_windowed, show_calm and data_files_folder. The options test fixture carries a reset() helper that sets those three back to 0, 0 and "data" and clears ULVO_DEFAULT_SHOW. Tests call it in SetUp, in TearDown, and again inside the loop in ChoicesSetTheShowsGlobals. Every check then reads the globals back. A refusal is judged by data_files_folder still being "data", but that is only true because of the reset. It cannot tell "left alone" apart from "happened to write the default". This coupling is the real trouble, not any single bug.

My plan is to have the parser fill a viewer_options value holding windowed, calm and data_folder, the last as a std::string. The return value becomes a plain yes or no: 1 means start, 0 means stop, with the exit code written through a separate int pointer. I could keep the -1 sentinel and just add an out-parameter. But mixing "start" with exit codes in one int is exactly what makes main read oddly. A boolean result plus an exit code is clearer. choose_folder already follows the same sentinel pattern, so it moves to the new convention too: it returns 1 on success, and on failure it returns 0 and sets the code to 1. The parser builds into a local and copies it out only on success. So a refusal leaves the caller's value untouched, and a test can actually observe that.

show_main takes the options by const reference, and main becomes a simple "parse or return the exit code, then run". The timeline still reads show_calm and the loader still reads data_files_folder, so show_main hands the choices to them at the top. The loader keeps only a const char pointer. That means the string it points into must outlive the call, and I keep it in a function-local static std::string. show_windowed loses its definition in the options source. The show tests stop flipping it and set show.options.windowed = 1 instead. The death test passes a default viewer_options{}. I'm also replacing the bare 29 with picture_count in the file lists and in the strobe expectation. The options source and test then no longer need the assets header. Whether the calm and folder globals can eventually go away entirely still needs a look at their other users.

Turning to the tests, the fixture's outcome gains a start field and an options field, and status starts at -1. Before parsing I set options.data_folder to "untouched". Each refusal case then checks that the marker survives, and checks both start == 0 and the expected status: 0 for help and version, 2 for usage mistakes, 1 for folder problems. Successful cases check start == 1 and read windowed, calm and data_folder from the returned value rather than from globals.

A few edge cases need care. With ULVO_DEFAULT_SHOW set and only --calm given, the folder must be the launcher's path plus /data. An explicit folder still wins over it. A call with argc 0 and a null argv must start with data_folder at its default "data". For that last check I unset the variable first, since the test had set it earlier. A "--" followed by "-show" must still produce "-show/data".

The fixture's SetUp and TearDown shrink to clearing the environment variable, since there is no longer any global state to restore. The test names should say what they now check. The choices test, for instance, becomes ChoicesFillTheViewersOptions.